In full-screen mode the game clock on the status line does not advance while the player is idle. It only changes when a key is pressed or the window is resized. The clock should tick on its own, once a second, so the time shown stays current without any input.

The full-screen loop seems to redraw only in response to events such as keys and window sizes. The test already waits for the board on a 60 x 16 terminal and for the status line "Path -  Connected 0/4  Cells 8/25  Moves 0". The clock at the end of the line probably stays at 0:00 until something is typed. The loop needs a periodic wakeup, probably a one-second timeout on its input wait or a timer. On each tick it should update the elapsed time and redraw the status line, without treating the tick as a move. It also has to stop cleanly at Ctrl-Z.

The test should show that the clock moves with no input at all. Right after the initial status line, and before any path is started, I wait until the text after "Hints 0  " is no longer "0:00" followed by a newline. I check that the clock has left zero rather than matching an exact later value, because timing in the test terminal varies. The check also has to fail when "Hints 0  " is missing from the screen.